The Options dialog hides or muddles several things. A clock that is off by a day or more shows only hours, minutes and seconds in the "Get time" result, which misleads. If the autostart entry cannot be written or removed, nothing is said. The status bar's width does not fit the longest captions and hints of both languages. Hints can get in the way of the last result there. When no browser can be started, the user is not given the address to open by hand. Each of these should be clear to the user.

Today ServerTimeText formats the difference between now and the server time as a sign plus hh:mm:ss. That reads fine within a day, but a machine whose clock is a day or more wrong gets a difference that hides the days. I want the day count placed before hh:mm:ss from one day on, and left out below that. A test should cover just under one day, exactly one day, several days, and both signs. UpdateAutostartEntry is void and silent on failure. Yet WriteAutostartEntry can return false, including when the program's path is not UTF-8, and RemoveAutostartEntry can fail too. So UpdateAutostartEntry should return that result, and closing the dialog should tell the user when it is false. I don't want a message box inside the writer itself.

The status bar now carries two kinds of text: hints, and the result of the last action. I plan to route hints through a small forwarder held in StatusTips, so a hint shows over the result rather than wiping it out. How it restores the result still needs a careful check. For the width, I measure once, with the first texts, the widest captions and hints in both German and English, and fix the status bar to that. Then switching language does not resize the dialog or clip text. To do that I have to be able to put either language's texts on the form on demand, so I split a static ApplyTexts out of the public ApplyLanguageToOptions.

TellNoBrowser becomes a free function taking a parent and the URL. Other windows probably need the same message when opening a link fails, so it should not live only in the dialog. Its callers still need a look.